The check that compares a script before and after formatting reads both texts with a scanner of its own, separate from the compiler's. If the two scanners ever disagree on where a token starts or ends, or on which word is which, the check can pass a layout change that the compiler reads differently. It should read the text exactly as the compiler does. That means the same split into tokens and comments, the same recognition of where EndScript ends the script, and the same rule that letter case does not matter in words while everything else must match byte for byte.

Today Split walks ScanScript's ScriptItems and stops at the first non-comment identifier whose text equals "EndScript" ignoring case. It takes the tail from m_nEnd. CompareItems requires the same comment flag, the same TokenClass and the same text for each pair of items, folding case only when the class is IDENTIFIER, and it also checks that comments keep their own-line status. All of this depends on the separate scanner in scriptscanner.h. The formatter is moving onto the compiler's scanner through LayoutItems, which returns LayoutItem records holding the scanner's Token, its meaning, the text and the line flags. The checker should read the text the same way, so that the formatter and its check cannot disagree, and so that neither can disagree with the compiler.

I switch ScriptParts to hold LayoutItems and build it from LayoutItems(text). The end of the script becomes the token whose kind is TOKEN_ENDSCRIPT, and the tail starts at offset plus length. The item comparison then compares token kinds. This is finer than the old classes, because a word that turns from a plain identifier into a keyword, or from one keyword into another, now counts as a change. Comments are recognised by TOKEN_COMMENT, and the own-line check stays as it is.

SameWord needs a new rule for case folding. Keywords now have their own kinds rather than IDENTIFIER, so keying the fold on the identifier kind would make "endscript" against "EndScript" fail. I fold whenever the token's first byte is a letter, which covers keywords, identifiers and matrix elements. Numbers start with a digit and symbols with neither, so they stay exact. A comment starts with "#" and is also compared exactly. A comment's text excludes the carriage returns before its line feed, so a change in those alone is not reported. I accept that, since the formatter drops them on purpose. The empty-text guard keeps SameWord from reading past an empty token.

The scriptscanner.h include goes away here. Whether scriptscanner itself can be deleted, and whether anything else still calls ScanScript, still needs a look. Tests should pin down several cases. A change of case in a keyword or in EndScript passes. An identifier changed into a keyword fails. A changed number or symbol fails. The tail after EndScript is compared from the right offset. A comment moved onto or off its own line is still flagged.